The multi-user suite builds each user's key, certificate, CA and CRL folders with a private helper of its own. That helper duplicates the per-user folder setup the shared test fixture probably already provides. The two can drift apart, and these tests then check layouts no other suite uses. The tests should take a user's folders from the common fixture. Each test should state only what differs from a normal user, such as an empty CA folder, an empty CRL folder or a foreign CA. Then the suite checks the same layout as the rest and stays short to read.

Today the file defines its own `TUser`. It makes a temporary folder with `keys`, `certs`, `ca` and `crl` subfolders. It copies the named user's key from the PKI's `pse` folder, copies the user's certificate to `self.pem`, and puts the other two users' certificates into `certs`. The CA and CRL folders start empty, and tests fill them with `WithCa` and `WithCrl`. `Engine` then hands `UserEngine` the certificate, the keys folder and the bare folder path.

The fixture has a user-folder type of its own, `TUserDirs`. It is built from a PSE name and, optionally, a user (`"Petrov"`), with Ivanov apparently the default. Judging by how the tests will use it, it already carries the CA in `ca/ca.cer` and the CRL in `crl/ca.crl`. Keeping a second builder here means two places decide what a user's folders look like. So I drop `TUser` and build every user from `TUserDirs`. `Engine` changes to pass the dirs object itself to `UserEngine` rather than its path. How `UserEngine` uses that object, whether it keeps the folder alive or reads more from it, still needs a look.

Because the shared folders start complete, the tests turn around: instead of adding a CA or CRL, each one removes what it must not have. Two small free functions, `WithoutCa` and `WithoutCrl`, delete `ca/ca.cer` and `crl/ca.crl`. I prefer that to giving the shared type builder options, since only this suite wants partial folders. In the same-subject CA test, the second user's CA is replaced in place by the freshly made `other_ca.pem`. That copy needs `overwrite_existing`, because the file is already there. Several tests no longer need `Pki::Get()` and lose that line. The envelope test keeps it, so I must check that it still uses it.

The edge cases come from the new default. Users that used to have a CA but no CRL will now also have the CRL: both users of the envelope test, `withCa` in the empty-CA test, and both users of the same-subject test. That should not matter for envelopes. For verification it matters only if Petrov's certificate were revoked. The fourth test treats Petrov and Sidorov differently across the full and no-CRL objects, so probably only Sidorov is on the CRL. I will confirm that, because the empty-CA and same-subject tests expect Petrov's signature to verify for the object holding the CA. The three objects of the fourth test must still match the old layouts exactly: full keeps both files, `noCrl` loses only the CRL, and `none` loses both.

This runs alongside the library's move to a shared state lock, per-session snapshot building and per-CA CRL signature verdicts. So these tests matter more than before. Objects with different folders must keep their own contexts even when one has cached a CRL verdict or a trust snapshot that another could reuse.

The tests should still pin down four things. Each object opens only the envelopes of its own key set. An object with an empty CA folder refuses Petrov's signature before and after another object verifies it. An object trusts its own CA even when another object has loaded a different CA of the same subject, whichever loaded first. Each of the full, no-CRL and empty objects answers for Petrov and Sidorov as its own folders say, in any order and after a `ClearCash` in any of them.